The main-screens test cases leave version checks against the update server pending forever. Overlapping update checks are probably going to share one request, so a check a later case starts would join the previous case's unanswered one instead of asking anew, and cases would affect each other. Each case should end with no update check still in flight, so the next one starts clean.

Today init scripts the version path with ScriptedAnswer::hang(), so the server never answers and any check the app starts simply waits. Cleanup only resets the host, which leaves that request and the check awaiting it alive. That was harmless while every check made its own request. Once overlapping checks join the one already waiting, as the curriculum loads are being made to share one request, the stale check from one case would absorb the next case's checks. Those checks would then hang on a request that belongs to the previous case.

I keep the "never answers" behaviour during the case, but I capture each responder through server.handle into an unansweredVersionRequests list so cleanup can reach it. In cleanup, after the host is gone, I first switch the version path to ScriptedAnswer::hangUp(), so any new request ends at once instead of hanging. Then I drop every held responder, clearing the list with std::exchange. Last, I await InAppUpdateService::checkForInAppUpdate() myself. If a check is still outstanding, this joins it and returns when it ends. If none is, it starts one that the hang-up ends right away. Either way nothing is left waiting when the next case begins. Dropping the responders alone would not prove the shared check has actually finished, which is why I also await. The order matters: if the script still hung when I awaited, a fresh check would never return. The test file needs to include the service header for this.